On Windows, qvx's create and extract only handle the archive path through Unicode. Member file paths and the -C target directory fail when they contain characters missing from the ANSI code page. Those paths should work too, and a file name that no entry name can hold should be refused clearly rather than stored as question marks.

Today the Windows platform code opens only the archive path with the wide functions. create_named_temporary builds its name with CreateFileA, and discard deletes it with DeleteFileA. So a temporary file in a directory like one named with Greek or CJK letters fails under code page 1252. I will route those calls through CreateFileW and DeleteFileW, via widened(name, CP_UTF8) and openable_path, so long paths keep working. Entry names stay in the ANSI code page for the ...A calls. I also need a way to turn command-line UTF-8 into entry-name bytes that reports when the code page lacks a character. When GetACP() is already CP_UTF8, it passes the text through unchanged.

The CLI tests already define foreign_name and in_utf8_locale locally. A new qvx test needs them too, so I am moving both into the shared test header as inline definitions. That test should pin down four things. First, an archive created in the foreign directory stores "café" as 0xE9 on Windows. Second, extracting it with -C gives the right file. Third, a CJK file name is refused with exit status 2 and leaves the old archive untouched. Fourth, the error text shows the unrepresentable characters as question marks.